The synthetic "crossing survey" fixture, sessions of straight lines over a 400 × 400 m lake with a known water level each, exists only inside the level-estimate tests, together with its sloping-bottom function. Tests elsewhere, such as those for loading files into a project and correcting them, need the same multi-session lake. They also need a simple way to get a document as the GPX text the program writes, so they can feed it back in as a file. Both should be available to every test without copying code, and existing tests must behave as before.

Today the level-estimate test file defines `Slope` and `CrossingSurvey` in its own anonymous namespace. The survey builds one `TGPX` per session from six `StraightRun` lines. Sessions rotate by `s % 3` through east-west, north-south and diagonal runs. Readings are offset by that session's level and noise is drawn from one `mt19937_64` seeded by the caller. Each document then goes through `SplitSessions` under the name "s<k>.gpx". The project-level tests I am about to write need exactly this lake, so I will move both into the shared synthetic-survey support header next to `StraightRun`, `AddTrack` and `Depths`, and mark `Slope` inline. The level-estimate file then just uses them through `using namespace testing`. The generator must stay byte-for-byte the same: same line order, same RNG draws, same offsets. The existing seeds then produce the same sessions, and those tests need no edits.

Inlining causes one problem. In a header, `"s" + std::to_string(s) + ".gpx"` gets inlined into callers, and GCC 12 emits a false -Wrestrict warning there. Rather than suppress the warning, I will build the name as `to_string(s)` with an 's' inserted at the front, then append ".gpx". That gives the same string, and I will leave a comment saying why the simpler form is not used. The header also needs `<memory>` and `<string>`, plus the sessions header for `SplitSessions` and `TSurveySession`.

I also want a small helper that turns a document into GPX text the way the program writes it. It sets a `TGPXFile` writer's `GPXd` to the document and calls `ExportGPXText`. That needs the GPX file header. The document is taken by non-const reference, probably because `GPXd` is a non-const pointer; the writer is local, so the document easily outlives it. To check all this, the level-estimate tests should still pass as they are, and the new project tests should load these documents back from that text.